The public C header of the core library has section headings for text and property edits, plug-in contracts and the tool registry, and the video editor UI, but nothing is declared under them. Hosts and black-box tests therefore cannot call these parts of the core through the header. I want these operations declared there, with their handle rules, refusal values and field numbering written beside them. Without that, every caller has to guess the contract, and the tests cannot check it from outside the library.

The header is grouped into commented sections. The image-session and capture-toolbar sections already declare their entry points. The text-and-property-edit, plug-in-contract and tool-registry, and video-editor-UI sections are only headings with blank lines under them. Any host that wants to drive a text edit, resolve a tool layout or open an editor UI session has no public declaration to compile against. I still need to confirm that the core exports each of these symbols with exactly the signatures I write. A mismatch would only show up at link time or, worse, at run time.

I am declaring the operations in the sections that already exist rather than opening a separate header. That keeps the one-header layout the file already has and uses the same QS_CORE_API and CoreString conventions as its neighbours. Writing the contract in comments next to the declarations matters as much as the prototypes, because callers cannot read the handle semantics from the types. Text edits hand out handles starting at 1 and answer 0 when refused. At most one edit is open per image session, either a text edit (tool 3) or a properties edit (tools 1, 2, 4). Every call that changes or consumes an edit names its version, which is value field 0. Getters answer -1 or the empty text for an edit that is not the session's open one.

The tool registry has two layers. First come JSON-in, reply-out document operations: manifest, request and output checks whose replies start with "ok", plus normalize, update, resolve and resolve_packages. Second come numbered snapshots: handles start at 1, are never reused, and at most 64 are open at once, with 0 meaning refused. A document opens only when its own layout and manifests resolve back to it. The section indices and the text and value field numbers have to be spelled out. set_enabled accepts only 0 or 1. move treats the empty text as "move to the end". Both answer a new snapshot rather than mutating the old one.

The video UI handles differ from the others, and the comment must say so plainly. They start at 0, at most 64 are live, and open answers -1 when the snapshot reply is refused or no handle is left. Since 0 is a valid handle here but means refusal elsewhere, a caller who carries one convention over from the other would misread results.

On the test side, the black-box tests will need the self-releasing text argument helper that currently lives privately in the image-session test. I am moving Arg into the shared blackbox header next to take and call. The image-session test will then import it with a using declaration instead of defining its own copy, and new test files for these sections can reuse it.

The tests should pin down the boundaries rather than the happy path alone. For text edits they should check that a second edit is refused while one is open, that a stale version is refused, and that getters answer -1 or the empty text on a closed edit. For snapshots they should check that the 65th open is refused, that closed handles are not handed out again, that unknown sections or fields answer -1 or the empty text, and that an enabled flag other than 0 or 1 is refused. For the video UI they should check that handle 0 is valid, that the 65th live session answers -1, and that close answers 0.